While the car moves, the play area is redrawn from the road pictures on every scroll step, and the frame loop can scroll up to 1600 times a second at the fastest. The screen only shows about 60 of those pictures, so most of the drawing is thrown away and eats into the frame loop's time. The play area should be drawn only when it is actually about to be shown. Every picture and every repaint must still match the road as last scrolled, hits included. Catch-up frames after a late one should not be shown.

Today Frame bumps both ScrollOffset entries and calls BlitRoad. BlitRoad runs CopyRoad from st_ into the field's surface and then calls Refresh, all in one go, every time the road moves. At high gear and speed that is a full copy per scroll step, nearly all of it never seen. I want scrolling to only note where the road is. So ScrollRoad saves st_.ScrollOffset into pendingOffset_, sets roadPending_ and, unless told not to, calls Refresh. The copy itself moves to ComposeRoad, which the field calls through setComposer just before it shows a picture. It uses a CopyRoad overload that takes the saved offsets, so what appears is the road as the last scroll left it. Frame passes show as false for a frame made up whole after a late one, so back-to-back catch-up frames don't throw off the field's pace. BlitRoad stays the immediate path and clears the pending flag, and NewGame clears it too so a stale road isn't drawn over the cleared field.

The tricky edge is hits. A car step draws a hit straight into the play area and then plays its sound, and the sound pumps events, which may show the field. If the road were still pending, that compose would paint over the hit. So DriveStep composes first when a road is pending and MayMarkAHit says a hit is possible. That is true when the car's row or the row ahead holds any item, with a CarRow out of range taken as row 0. Composing on every step would waste the gain, so I check first.

A test should run many frames with the car driving into items. Each new picture and each forced repaint must equal CopyRoad of the current state, skipping pumps inside a step, which StepUnderWay exposes. It should also confirm that hits happened and that new stretches came.